A second transport beside plain TCP, an HTTP one, has to connect and validate its send and receive arguments exactly as the TCP transport does. Today all of that lives only in the TCP class: the whole async connect, its completion (local endpoint, zero-second linger, upcall), the send/receive argument checks and the reset of the receive phase's count. Copying it into the new transport would give two copies that drift apart. The shared behaviour should sit once in the common network base, usable by both transports. The TCP transport should behave exactly as before.

Right now vekntptcp::async_connect does everything itself. It calls _prepare_connect to get a session and the resolved endpoints, arms the operation with _arm under kind_connect, and undoes the set-up through _connect_failed if that fails. It then launches boost::asio::async_connect on session->sock()->tcp(), and the completion goes to vekntptcp::_connected. On success that completion initialises the local endpoint, sets linger and records any error on the session, then always calls m_upcall with na_connect. async_send starts with two parameter checks logged under its own name, and _prepare_recv clears head_len, body_len or both according to recv_phase unless recv_append is set.

None of that is TCP-specific beyond the socket it touches, and the HTTP transport needs the same steps. So I'm lifting them into vekntp as protected members. _start_connect holds the whole sequence, and _connected becomes a base member, so vekntptcp drops its declaration. The argument checks become static _check_send, _check_recv and _check_recv_some. Each takes the caller's func name so log lines still name the public entry point. The recv-length reset becomes static _clear_recv_len. The boost/asio/connect.hpp include moves with the code.

Copying the code into the HTTP transport would be the obvious alternative, and I'm rejecting it for the reason the task gives. Making async_connect itself virtual in the base with one body also falls short. The HTTP connection probably needs its own per-session state set up after the session is claimed but before any I/O can complete. So _start_connect takes a std::function prepare that runs after a successful _arm and before _launch. TCP passes nullptr, and the empty function is simply skipped. Inside the launch I reach the socket through _tcp_socket(session) instead of session->sock()->tcp(). That probably lets a transport whose TCP socket sits under another layer share the same call, but the accessor's definition still needs a look. For the same sharing reason, the log name of the accept re-arm step, currently the literal "_accepted_wait" passed to _qname, becomes a member m_accept_wait_name with that same default. A subclass can then name its own step, just as m_class_name and m_sock_text already allow.

There are edge cases to keep intact. If _arm fails, _connect_failed runs and nullptr comes back before prepare is ever called, so prepare never sees a session that will be released. If _prepare_connect returns null, nothing else happens. _connected must still upcall on every outcome, and it only attempts linger when init_local_endpoint returned 0. _clear_recv_len returns immediately when recv_append is set. Otherwise phase 1 clears only head_len, phase 2 only body_len, and any other phase clears both. The send check allows a null buf only when buflen is 0, while the receive checks reject a null buf outright.

Beyond this file, the header gets the new declarations and the member. vekntptcp shrinks to calls: async_connect forwards to _start_connect, async_send uses _check_send, and _prepare_recv uses _clear_recv_len. Its receive entry points should probably switch to _check_recv and _check_recv_some as well. The test sources start including the HTTP transport's header alongside the TCP one, and the concrete mr0100c, mr0100s and mr0101c headers replace util_factories.h.

Tests should pin down that a TCP client still connects, gets its connect upcall with no error, and has a local endpoint. A connect to an unreachable target must still upcall with the error and release the session. The check helpers should be tested directly: -1 for a null buf with nonzero buflen in the send check and for any null buf in the receive checks, for bufsize below buflen or recvlen, and for minlen above bufsize, and 0 otherwise. For prepare, a test should show it runs exactly once, after the arm, and never when arming fails.